Before a git route acts in a folder, the workspace check asks git where the repository is, and that answer is not reliable enough. On git 2.30 the common folder comes back relative, so the check misreads it. A folder name with a line break scrambles the line-by-line answer: a real repository there is misplaced, and a crafted outside path could look as if it were inside. Older git also treats a folder that looks like a repository's own folder as a bare repository when you stand in it. That should be refused. Finally, a folder path that needs too many symbolic links should say "Folder path has too many symbolic links" rather than "outside the workspace".

Today `CheckRepositoryInside` runs one `rev-parse --path-format=absolute --git-dir --git-common-dir --show-toplevel` and hands the output to `ReadRepoPlace`. That function splits stdout into lines and expects three of them, or two when git failed for lack of a work tree. Every line must start with '/', and any other shape yields a place with empty paths that lies nowhere. The tests pin that single call in `CheckAsksOnce`. There are two weaknesses here. First, the answer is only as good as the line split. A folder named with a line break either breaks the count, which places a legitimate repository nowhere, or can be shaped so that an outside work tree's pieces line up as absolute paths under the workspace. Second, the flag set assumes a newer git. On 2.30 I expect the common dir to come back relative to the folder asked about, which the leading '/' test rejects.

For the rev-parse path I am switching to `--absolute-git-dir --git-common-dir --show-toplevel`. `ReadRepoPlace` then takes the folder and joins a relative common dir onto `RealPath(folder)`. The git dir and the top must still be absolute, and any empty line still means an unknown place. That fixes 2.30, but it cannot fix line breaks: no line-based reading can tell a path containing "\n" from two paths. So the primary question becomes a probe that only reads HEAD (`symbolic-ref -q HEAD`), run through `RunLocated`. The runner reads git's setup trace, where paths are escaped, and reports the place from there. `FindRepoPlace` uses the probe's place when the runner says it was told. Otherwise it falls back to the rev-parse. I considered trying harder to parse rev-parse output, for example with NUL separators, but rev-parse has no such mode for these paths, and the trace already exists for this purpose.

Next is the bare repository. Before 2.38, standing inside something that looks like a git folder makes git treat it as a bare repository, with whatever config and hooks it carries. `FoundAsBareRepository` flags that case: the requested folder lies within the real git dir. The check then returns an error with `kFoundBareRepository` rather than permission denied. The order is: no place means OK, outside means permission denied, then the bare test. A sibling such as "/ws/p/evilish" next to "/ws/p/evil" must not match, and a submodule whose git dir sits under ".git/modules" must not match either.

`CheckRequestedFolder` also gains a clearer failure. When `ConfinedJoin` fails because resolving needs more links than the system follows, the error says "Folder path has too many symbolic links: <requested>". A genuine escape like "../x" keeps the outside message.

In the tests, `ReadRepoPlace` cases gain a common_dir column and a fixed folder "/ws/p/sub". That covers the relative "../.git" and "." answers, a line-break path that yields too many lines, and relative first or third lines. The real-git helper gets a `traced` switch and passes `ServerConfig()`, and the colon-ceiling test runs both ways. A new real-git test makes "ws/a\nb". It checks that the traced lookup finds its top and git dir, that the untraced check places it nowhere, and that a `core.worktree` set to "outside\n<ws>" is denied.

The single-call test becomes two. A runner whose trace tells the place sees only the probe. One that cannot sees the probe and then the rev-parse. The link test builds a chain of more than 45 links plus a self loop, and expects the new message for both "l0" and "loop/x".